Today every read, program and compare works on the whole memory, from address 0 to its capacity. A user who wants to check or rewrite a small region, such as a calibration block, has to go through the entire part. That is slow on large memories, and programming the whole part overwrites bytes the user meant to leave alone. The operation request already carries an optional range. An operation given a range should touch only those addresses and report progress and counts relative to the range. A range that falls outside the memory should be refused without any bus traffic. Without a range, behaviour stays as it is now.

Right now OperationService::Run sizes everything by capacity. Read resizes the output to capacity and calls ReadMemory. ProgramMemory calls ProgramMemory and then verifies with CompareMemory into a scratch buffer of capacity bytes. Compare calls CompareMemory. Each of these starts the progress bar at capacity or capacity minus one and passes report.Control(capacity). request.range is never looked at, so asking for part of the memory has no effect.

The fix is to resolve the range once at the top of Run. If the request has none, I use AddressRange{0, capacity - 1}, which makes the whole-memory case the same as an explicit full range. I store that range in outcome.range so callers know which addresses the bytes belong to. A range where first is greater than last, or last is at or beyond capacity, has to be rejected before the bus executor is even created. In that case I set both read and program results to NotStarted and return, so nothing is sent and nothing is reported as done.

From then on every capacity-based size becomes count. That covers the Begin totals, the Control limits, the read output buffer and the verify scratch. The calls switch to ReadRange, ProgramRange and CompareRange. Those take the range, expect their buffers to start at index 0 for range.first, and leave per-part quirks to the operations layer, such as X24C01 reads starting at 0 and the span splitting for the 24LC1025 and one-address-byte parts. request.data holds the full memory image, so program and compare get a subspan at range.first of length count. A small lambda builds it where it is needed. I could also have kept ReadMemory and friends on the full-memory path and branched on whether a range was given. I prefer one code path, though, because a full range is just the largest range, and the header says the whole memory goes through these functions the way it did before.

RepetitionPeriod measures how a whole memory image repeats, which really means address wrapping. On a partial read it means nothing, so I compute it only when the range starts at 0 and count equals capacity. The Compare branch still takes the caller's scratch if one is supplied. Otherwise it uses outcome.memory sized to count, trimmed afterwards to bytesCompared, which now counts from the range's first address. CompareOutcome.firstDifference stays a memory address. ProgramSelectedByte is left as it is.

Tests should check that a programmed range leaves the bytes outside it unchanged and reads back correctly, across a 256-byte block, on whole pages, in byte mode, across the 24LC1025 halves and on an X24C01. At the service level they should confirm that an out-of-range request produces NotStarted with no bus traffic, that omitting the range gives the same results as before, and that progress totals follow count.